The test fake for the system and driver cannot check two things the tools now have to get right.

First, settings writers are meant to take a shared lock so that two programs changing the driver at once do not overwrite each other. The fake cannot say whether a request was sent under that lock, or act as if another program is holding it.

Second, when a cache table is set, the fake rounds every size to whole GB. A size such as 2.5 GiB therefore looks accepted when it was not. Tests need to state fractional sizes and see exactly what the driver would hold.

The fake answers a set-table request by building a fresh empty table and appending each received entry that has a size. It appends with appendEntry, entryPath and entrySizeGB, so sizes come back as whole GB, and the rest of the entry is rebuilt rather than kept. That hides the very thing the layout check is meant to catch. The read-back would agree with a rounded size even when the bytes sent differ. The helper that builds expected tables, expectedTable, has the same limit because ExpectedEntry stores gigabytes as an integer, so a test cannot even describe a 2.5 GiB entry.

For storing, I keep the received CacheEntry values as they are. I copy each one with a positive sizeBytes into cacheTable.entries, packed from index 0, and still set the status to 1 as before. A driver holds the bytes it was given, and the layout verification now compares sizes in bytes and prints fractions, so the fake has to keep exactly what it receives. For the expected side, gigabytes becomes a double and is multiplied by GB as a double, then cast to int64. Sizes such as 2.5 GiB are exact in a double, so the truncating cast loses nothing there.

The system interface now has lockWriters and unlockWriters. The fake has to implement both, or it no longer compiles against the interface. Each call is logged in calls, as "lock" with the timeout or as "unlock", so tests can see the order against the ioctls. lockWriters succeeds only when the fake is not already holding the lock and lockKeptByOther is false, and then it sets writersLocked. unlockWriters clears it. I considered letting a repeat lock succeed, but refusing it is more useful: it probably exposes a writer that locks twice by mistake, instead of letting that pass silently.

To check that writes happen inside the lock, each Request now also records underLock, the value of writersLocked at the moment the ioctl is issued. Brace-initialising the Request with the extra field means reflowing that push_back. A snapshot per request lets a test tell a set that was made under the lock apart from a get made before it was taken. A single flag checked at the end would not show that.

The tests should pin the following down. The options set request is sent with underLock true, and writersLocked is false again once the toggle is done. When lockKeptByOther is set, no request at all reaches the driver, the checkbox goes back, and exactly one warning appears. For the cache, a table with a size below whole GB, several ratings and an entry with a lower-case path that has no row should come back from the fake unchanged, byte for byte. The verify output should report that size with its fraction.